This file's formatting has drifted from the style the rest of the tree code now follows. Some short conditionals keep their body on the same line as the `if`, and one ternary assignment is wrapped by hand. The code should read consistently with neighbouring files so that reviews show real changes rather than layout noise. Behaviour must stay identical.

The code in this file works. The only problem is layout. In `Mode::WriteTreeLines`, the quoted-profile write sits on the same line as its `if (!profile.isEmpty())`. `Resolution::hasAssociatedMode` does the same with its `return true`. In `Monitor::ListItemText`, the `hardwareId` ternary is split after the true branch, with the false branch aligned under it. The association code being written alongside this always puts a brace-less `if` body on its own line. Left alone, these spots would keep getting rewritten by the formatter in unrelated edits.

I will only move tokens. Each `if` body goes on its own indented line, with no braces, so the control flow is exactly what it was. The `hardwareId` assignment breaks after the `=` and keeps the whole ternary on one continuation line. I am not adding braces or otherwise restructuring the code, because that would go beyond what the formatter produces and would add diff noise. No test needs to change. Existing tests of the tree output and of the monitor list text should pass unchanged, and that confirms nothing but whitespace moved.